When reading packets from a file fails partway through (a real error, not end of file), DecodeFrames gives up at once and loses the frames the decoders are still holding. It should flush those buffered frames to the caller and still report that the file was not read to its end.

Today the packet loop in DecodeFrames breaks on AVERROR_EOF but returns false straight away on any other negative result from av_read_frame. That skips the flush loop, which sends a null packet to each decoder and drains it. Frames already fed into the video or audio decoder are never handed over, even though they are valid. I want a read error to act like end of input for the flush, so I record it in a flag, break out of the loop, run the same send-null-and-drain pass, and return the negation of that flag at both exits.

The early return when drain fails keeps its shape. It now returns !readFailed instead of true, so a drain stop after a read error still reports failure. Reaching maxPackets, or a plain EOF, still returns true. A test should feed a stream that errors partway and check two things: the frames buffered before the error still reach the caller, and the result is false. A clean file should still return true.